When the user drags a window to a new position or drags its resize corner in the headless test setup, the client side never learns about it properly. The window's Frame() and Bounds() stay stale, FrameMoved and FrameResized hooks don't fire, child views that follow the window's sides don't re-lay out, and the newly exposed area isn't repainted. Applications must see user-initiated moves and resizes exactly as they would on a real desktop. That includes the hook calls, updated geometry, correct screen coordinate conversion, and a repaint of uncovered regions.

Right now the server side can move and resize its window on behalf of the user, which is what HeadlessTest::DragWindow and HeadlessTest::DragResize simulate. The BWindow on the client, though, probably only learns its frame from its own MoveTo/ResizeTo calls. After a user drag, the server window has new dimensions while the client keeps its old Frame(), its views keep old frames, and ConvertToScreen gives the wrong answers. Nothing invokes FrameMoved or FrameResized, and the corner that a grow uncovers gets no update, so it shows whatever the compositor had there.

The fix belongs in the server-to-client notification path. When the server changes a window's position or size for a reason the client did not request, it has to send the equivalent of B_WINDOW_MOVED and B_WINDOW_RESIZED messages. The client then updates its cached frame, resizes the top view so that B_FOLLOW_ALL_SIDES children track it, and calls the hooks. I want to reuse the existing message handling in BWindow rather than patch the frame directly from the test helpers. That way real applications get the same behaviour, and layout and hook ordering stay in one place. The resize must also invalidate the newly exposed area so the normal update pass paints it. I'll need to check whether client-initiated ResizeTo already echoes back a message, so that a change is not applied twice.

The test should pin down several things. The "moved (300,320)" log entry must appear. Frame().LeftTop() must equal the drag target. A B_FOLLOW_ALL_SIDES filler view must match Bounds() afterwards, and ConvertToScreen must reflect the new origin. Width and Height on the server must agree with the client's integer bounds plus one. The logged resize must carry the bounds' width and height. Finally, the bottom-right pixel must show the filler colour, which proves the exposed region was repainted.